When a sheet has no name, some error messages about it read oddly. The one about writing to a sheet that is not a plain worksheet and the one about a sheet with no dimensions record both quote an empty name. Such messages should name the sheet by its position instead, so users can still tell which sheet is meant.

Today `setCell` formats `NotPlainWorksheet` with `sheetInfo(sheet).name`. `appendRows` refuses with `NoDimensions` and `sheet.info.name`. An unnamed sheet therefore yields “”不是普通工作表 or 工作表“”没有范围记录, which tells the user nothing. I want each of these reasons to have a numbered companion text, `NotPlainWorksheetNumbered` and `NoDimensionsNumbered`, phrased as 第 %1 个工作表. A small `aboutSheet` helper picks the named text when the name is non-empty and otherwise the numbered one with index + 1. I'm doing this rather than patching each call site with its own fallback, so both places stay consistent.

The reason table in this file needs the two new Chinese entries next to their named siblings. The reason enum needs the matching values. In `appendRows` the index comes from the sheet's position in `d.sheets`. Tests should pin down that an empty name gives "第 1 个工作表…", a 1-based number, and that a non-empty name still gives the quoted-name text.